Starting the application takes longer than it should because every bundled window icon image gets opened and read just to find out its size. The icon images are already named by their pixel size, so startup should be able to skip reading them while X11 panels still get a correct icon.

Right now main builds the window icon by walking every entry under the ":/icons" resource directory and calling QIcon::addFile with only the path. Without a size hint, QIcon has to load each image to learn its dimensions, so every icon gets decoded at startup even though only one size is usually needed. The files are named by their size, so I can take the size from the file name instead. I parse QFileInfo::baseName() with toInt() and pass QSize(size, size) to addFile, which lets QIcon register each file lazily. I'm also renaming the loop variable from size to image, since it holds a file, not a size.

This assumes every file's base name is a plain integer and every image is square. If a name doesn't parse, toInt() returns 0 and QIcon probably treats that size as unknown and reads the file again, which is slower but still works. I'll add a comment explaining the naming convention. Whatever produces or lists those resources probably needs a look to confirm it keeps to that naming. A test should check that the icon reports the expected available sizes.